The bitmap editor tests open their sample OS file sets through a shared helper. That helper writes the files, loads them straight into the application state's file set, and then raises the "files changed" notice by hand. The test fixture also hands out a writable reference to the open EXT image. Now that the application state is to be the only place that opens and changes the set, these tests must stop editing its internals. They should open a model's set through the harness and only read the image. Every existing assertion must keep its meaning.

At present the fixture in these bitmap editor tests has an image() accessor that returns a mutable Bytes reference into app.state.osFiles().ExtImage. Each test opens its set with the free function OpenSampleSet(app, model). That function writes the sample files and takes a non-const OsFileSet from app.state.osFiles(). It calls LoadOsFiles with the state's file opener, expects the load to succeed, and then calls notifyOsFilesChanged itself. So the tests rely on two things: the state exposing its open set for writing, and the tests being trusted to send the change notice that the real open path would send.

That is the root of the problem. The application state is meant to own opening and editing the set. Elsewhere, edits now go through state.editOsFiles with a callback that returns a Status, and the dialog tests read the chosen model from osFileChoice() rather than from osFiles(). Once osFiles() only gives read access, the old helper and this fixture's mutable image() no longer compile. Even before that, the helper could open a set in a way no real user action can, for example skipping the state's own notices or leaving them out of order.

The fix for this file is small. image() becomes a const member that returns const Bytes&. Nothing in these tests needs to write the image directly: every check compares it with a saved copy or with file bytes, using Changed, equality against ReadFileBytes, and the before copy. Each OpenSampleSet(app, model) call becomes app.openSet(model), which still returns the SampleSetPaths the tests use, such as paths.ext in the reopen check. I am deliberately not rewriting the tests to drive the Load OS Files dialog. That would tie the editor tests to dialog behaviour that the load dialog tests already cover. A single harness call keeps these tests about the editors.

I need to keep the edge cases in mind. The test for two open editors closes the set with RunCloseOsFiles, then reopens either the same Orvane files or an Ossik set. In the second case it reads app.state.osFiles().extPath, which is a read-only access and stays valid. The loop that opens several models in turn depends on each open replacing the previous set and notifying the windows. The harness method therefore has to send the same change notice the old helper sent by hand, or the editors would not see the new set. The font file test opens Ossik and then uses app.dir.file paths, which this change leaves alone.

Other files need to move at the same time. The OpenSampleSet definition has to go from the shared GUI test support, along with its declaration, which probably sits in a header that still needs checking. The panel-driven bitmap editor test calls the same helper and must switch to app.openSet too. The main window test, which needs an edited image, should make the edit through editOsFiles and not through a writable reference. Any other caller of OpenSampleSet or of a mutable osFiles() still needs a search.

For the tests, nothing new is needed in this file. The point is that the existing assertions still hold through the new open path. Edits reach the image only on OK, and after Yes the file. Empty startup items write nothing. Editors die with their set, and reopening shows the on-disk bytes. If the harness open skipped the notice, the multi-model loop and the reopen check should catch it.